When a mail is imported, every attachment's bytes are decoded and held whole in memory until they are written out, to a PST, a .msg file or a file on disk. A mail with very large attachments therefore needs memory the size of those attachments, sometimes more than once. Large attachments should be written without ever being held whole, while small ones and the written output stay as they are.

Today AttachmentData carries its bytes in a std::string `data`, and every consumer reads it directly. ValueBytes and the PST MessageWriter size it with a.data.size(), and the writer writes one above kHnMaxAlloc through WriteStream. The msg writer hands a.data to a stream as one write. The hashing and serialization code and AttachmentObject::WriteToFile do the same. For a MIME part that the parser left in its file, decoding it into `data` puts the whole attachment in memory. I want the attachment to optionally hold a reader for the source instead: an abstract content object with a Size and a Read that feeds pieces to a sink returning false to stop. I am adding DataSize and ReadData helpers so that most callers treat both forms the same way. The alternative, a separate streaming type for each writer, would spread the change across every writer.

When content is set, `data` stays empty. Every place that used `data` must switch to DataSize or ReadData, and the PST writer needs two paths. Above kHnMaxAlloc it streams block by block. Below that it collects the pieces into a property. If the source is re-read and the byte count differs, the write must fail. On the MIME side, the reader probably has to check that the byte count matches the size first measured. The msg writer also has to write in limited pieces, because its stream buffers whatever has not been written yet. The size it records there is capped at 32 bits. Tests should pin down that a large file-backed attachment produces the same output as a held one, and that a size mismatch or a sink stop fails the write.